When the server-list update dialog cannot download the list, it just stays open and says nothing, so the user cannot tell what went wrong. It should report which host failed and why: refused connection, unknown host, timeout, failed secure connection, or an empty answer. The wording must be translatable like the other messages.

Right now `Finish` in the update dialog returns without a word when `outcome.downloaded` is false. `GetInetFile` can fill in a failure record carrying a host, a reason and a detail. I want to pass that record in, keep it only when the download failed and the user did not cancel, and turn it into a message built from `FailedText` plus a host line and a reason line. Cancelling should stay silent. The texts go into `MessageTable` so translators can cover them. The host line uses `Format` and falls back to the bare host if a translation breaks the placeholder. For the insecure and empty cases I append the detail in parentheses. For other reasons only the detail is shown.

Each new text needs an entry in this key table, and `kMessageKeyCount` goes from 27 to 33. Only `sDownloadFailedFrom` takes an argument, so only it is marked true. The tests should pin the reason, the host and part of the detail for an empty response and a refused port, and the reason and a non-empty detail for an untrusted certificate. No file should be left behind in any of these cases.